With thousands of presets, the preset browser turns sluggish. Each refresh rescans the whole presets folder. Every label in the bar and every row in the list walks the full list to check for duplicate names, and sorting lower-cases names on every comparison. Opening and stepping through presets should stay quick with large libraries.

Right now listPresetIds walks every subfolder of the presets root on each call. It clears stale saving files and checks each file's extension and listability. displayNameFor loops over presetList to count how many entries share the name part. popupRowText does the same for presetBaseName, per row, so building the popup is quadratic. The sorts lower-case both keys in every comparison. I'll keep a PresetFolderListing member so only what changed on disk is read again, which means listPresetIds stops being const. I'll add countShownNames, which fills namePartCounts and baseNameCounts, both keyed lower-cased, once per rebuild of presetList. The two label functions then become lookups.

The counts must be refreshed wherever presetList changes, or labels go stale. I still need to check every place that rebuilds it. Tests should pin down that duplicate names differing only in case still get the folder prefix. A name shared by two entries should get it, and a unique one should not. After a file is added or removed on disk, the next listing should reflect it.